The LoggerFile reader should work on files alone, but today it also calls the bus. When a block head can't be read, it asks the logger service for the dataset size itself, which is why it needs the logger name. It also fetches the LoggerFile's path from the logger or the intermediary daemon. As a result, the reader can't be tested or reused without a bus, and its tests end up running a logger query that fails. The reader should report that the size is unknown and leave asking to the DLGN handler. The log output and DLGN answers must stay the same.

Today the reader's `mv_dlf_get_max_dataset_size` reads the START_TAG and block length at the current position. If either read fails, it calls `mv_ask_logger_for_size`, which calls `ms32_connhandler_request_max_dataset_size` with the logger name. On failure it logs "No valid max dataset size received" and "Error can't set max dataset size" and sets the size to 0. That is why `gs32_dlf_set_startpos` and `gs32_dlf_get_next_block` take the logger name. The reader also holds `ms32_dlf_fetch_path` and `gs32_dlf_request`, which talk to the intermediary (method GetLoggerDLGN) or call `gs32_tulvad_RequestDLF`. So it pulls in the bus, worker-state and logger-client headers.

The problem is layering: a file parser reaches out to a service in the middle of a read. In the unit tests, every file that ends early triggers a logger query with no bus behind it. Those tests then have to expect the two failure lines, even though they only test parsing.

The code offers one obvious alternative: keep passing the name and hand in a callback. I'd rather have the reader hand back a plain out flag that means "ask the logger". The reader then needs no name and no function pointer, and the caller decides what asking means. `mv_dlf_get_max_dataset_size` will clear both the size and the flag at entry, so every return path leaves them defined. A tag mismatch still just steps back and leaves the size at 0. `gs32_dlf_set_startpos` and `gs32_dlf_get_next_block` gain a `uint8_t*` out parameter in place of the name.

In the DLGN handler, a new `mv_dlgn_ask_dataset_size` does what the reader used to do. It stores a nonzero answer in `g_dlgn.max_dataset_size`. Otherwise it writes the same two messages through `gs32_log_from` and sets the size to 0. I call it right after `gs32_dlf_set_startpos` in `ms32_dlgn_setup`, before the `start != 0` check, so the order of the log lines matches the old behaviour. I also call it after each `gs32_dlf_get_next_block` in `ms32_dlgn_blocks`, because the flag is local to each iteration. The path fetch and `gs32_dlf_request` move into the handler file as well, together with the 512-byte request size. The reader keeps a path-taking function that checks the header, renames the file and creates the position file. I also rewrite the reader's header comment to say it asks no service.

Both cases that can set the flag need care. In the first, the file ends right after the data start, so no START_TAG can be read. In the second, the tag is there but the length is cut off. In that case the reader still steps back two bytes before signalling. The messages must read exactly as before: the old text was built with the pid, and `gs32_log_from` probably adds the same prefix. Other callers of the two reader functions probably exist and need their argument lists updated; I still need to check for them.

For the tests, the reader test no longer asks anything. The cut-length case should now log only "Error can't read block length" and report the flag as 1. Every other case should report 0. I'll seed the flag with 7 so the test proves it is reset. The `read_trace` helper passes a local flag. The case where the file ends at the data start moves to a new test, `DlgnAsksTheLoggerForASizeTheFileDoesNotShow`. It runs a real DLGN job through the worker with a `log1_tmp` working copy in the exchange folder. It pins the exact answer text and the three log lines: the missing START_TAG, then the two lines from the failed logger query.